Two import test files each keep their own private copy of the helper that checks a file which cannot be opened. Both copies expect the same "Cannot open file" message and an empty table, but they have drifted: only one also checks that the memo is cleared. I want one shared check that both suites use, so the expected message and the "nothing imported" rules live in one place.

Right now the ImportFailure suite and the HostileImport suite each define ExpectOpenFailure in an anonymous namespace. Each calls table::ImportDomainFile on the name, fails if nothing is thrown, and compares the FileError text with "Cannot open file \"" plus the absolute path plus "\". " plus the reason. Each then expects RowCount() to be 0. The ImportFailure copy goes further. It first seeds the StagingMemo with "old", then expects Text() to be empty, because the memo is cleared before the open. The HostileImport copy never touches the memo. If the message format changes, both copies must be edited by hand, and the drift already shows how easily they split.

I plan to move the helper into a shared test support header under a test namespace. Each suite will pull it in with a using-declaration, so the call sites stay as they are. Keeping the stricter memo check seems right. It also pins down that the memo is cleared for the hostile names. Whether that holds for every name HostileImport passes still needs a check. The shared version also needs its own includes for filesystem, string and gtest, and should work with non-fatal gtest assertions inside a void function.